Tests that need a forked child can only get one through the helper that also drops root and changes into a folder. Some tests, such as ones that check what happens when a child is ended by a signal, need a plain child. That child keeps the caller's identity and directory, and its returned text comes back just the same. This should be possible without copying the fork-and-pipe plumbing.

Today RunWithoutRoot does everything in one body. It opens a pipe and forks. In the child it chdirs into folder, exiting with 3 if that fails. If euid is 0, it clears the supplementary groups and switches gid and uid to 65534, exiting with 2 on failure. It then runs body and writes the text to the pipe. The parent reads the text, waits, and returns nothing unless the child exited normally with status 0. The fork, pipe, write loop and wait are general. Only the chdir and the privilege drop are specific to the root case.

So I am splitting it. RunInChild takes just body and owns all the plumbing. RunWithoutRoot becomes a thin wrapper that passes RunInChild a lambda. The lambda does the chdir and the setgroups/setresgid/setresuid sequence with the same _exit codes, then returns body(). Capturing by reference is fine because the lambda runs before RunInChild returns.

I prefer this to a flag on RunWithoutRoot, because a flag would blur what the name promises. The header gets a declaration with a comment. It says the result is empty when the child does not end by returning from body, for example when a signal ends it or it cannot be started. That matches the WIFEXITED/WEXITSTATUS check, which also treats the lambda's own _exit codes as failure.

Tests should pin down three things. Text returned by body round-trips. A body that raises a signal yields nothing. RunWithoutRoot still works relative to its folder.